Two UI test fixtures each carry their own copy of the PNG snapshot-writing steps: build the snapshot folder path, create it, delete any old file, open a stream, write the PNG. The copies should become one shared routine, so snapshot output stays consistent and is kept in one place.

Today writeSnapshot in this fixture pumps messages, then does the whole job inline. It takes a component snapshot of wrapper at scale 1.0, resolves fileName under SPOOLWICK_SNAPSHOT_FOLDER, creates the parent directory, deletes any existing file, opens a FileOutputStream, asserts openedOk, and encodes a PNG. writeComponentSnapshot in the other fixture does the same steps at scale 2.0. I want one helper, UiTestSupport::writeSnapshot, that takes an image and a file name and returns success. Each caller keeps its own pumping and its own snapshot scale.

Because gtest's ASSERT_TRUE only returns from the current function, the helper should return a bool rather than assert inside, and the caller asserts on that result. The helper still has to create the directory and delete the stale file before writing. I'll probably also check that both fixtures pick up the support header. It's the same kind of tidy-up as moving wavHeaderOverMpegFrames into AudioFixtures.